The SQLite fidelity test only checks values that are written straight into the target database. It never checks that the same script, sent to an SQL file and loaded with isql, leaves the database in the same state. The SQL-file writer now handles long texts and binaries, so that path needs the same end-to-end proof across the fidelity tests.

At present the SQLite fidelity test generates a script, runs it with an errors file, and then reads the target. It checks exact values, the failed rows that name their column and value, and the primary-key constraint on CODES. It never exercises the SQL-file output. The literal writer has grown BLOB pieces and ASCII_CHAR joins for CR and NUL. The direct path can therefore pass while the file path silently diverges.

I mean to call one shared helper from the FidelitySqlFile header, as the Postgres and MariaDB fidelity tests do. It runs the same script into an SQL file, loads that file with isql, and compares the result with the target already loaded. That keeps one comparison instead of three copies. The helper needs something from the first run to compare against, probably the row counts, so that run gains --json and its output is passed in. Adding --json should not change the expected exit status of 1. The 3 passed to the helper probably matches the dialect TestDatabase uses elsewhere, but I still need to check that. The helper should also allow for rows that failed on the direct run, since they must be absent from the file-loaded database too.